Text measurement and text drawing do not reliably agree once lines need shaping, marks or font fallback. A GetTextExtentPoint32W width should be the width the glyphs are actually drawn with. GetTextExtentExPointW should never report a fit or a caret position that splits a grapheme or shaping cluster. A cluster the selected face cannot draw should come whole from one fallback face. This should hold for right-to-left and mixed-script lines as well. Callers that lay out, truncate or place carets rely on these numbers, so any mismatch clips text, overlaps it or puts the caret inside a glyph.

The existing tests compare our line layout with external tools. VisualOrderIsFribidis checks cluster order, and HbShape runs hb-shape on the font file GDI picked at a given ppem. HbShape already walks each glyph's advance to move Pen forward, but it only keeps the origin in THbGlyph (Index, Cluster, X, Y) and drops the advance. Nothing yet checks that the measuring calls give the same widths as the shaper, or that drawing ends where measuring says it does. The measuring and drawing code probably needs a look to make it so, but this file should state that contract.

I'll start by keeping each glyph's advance in THbGlyph, filled in where Pen is advanced. That lets a test sum the advances of a whole line, and lets a small helper group glyphs into clusters with a summed advance each, sorted by code-unit start so they read in logical order. I'm running hb-shape with kern, liga, clig and calt turned off, because these lines have always been drawn without kerning or ligatures. The Verdana "AVAVA" and Tahoma "fi fl" lines exist to pin that down. I'd rather fix the shaper's options than accept kerned widths, which would change every existing layout. Working in 26.6 units means comparing Ext.cx * 64 with the sum. That also catches rounding drift, not just wrong glyphs.

For fits, GetTextExtentExPointW with effectively unlimited room must fit everything. The last Dx must equal Ext.cx. Every code unit in a cluster should report the width through the end of its cluster, never a partial width. Then I sweep the room from 0 up to the full width and require that Fit always lands at 0, at the line's length, or at a cluster start. Checking every room value is cheap, and it is the only way to catch a fit that slips into the middle of a Devanagari conjunct or a base with its combining mark.

Width versus drawing has to cover lines that mix faces, so I can't use hb-shape there. Instead I draw the line alone, then draw a single "#" at 10 + Ext.cx. Next I draw the line with the mark in one call, wrapping the line in an isolate (LRI or RLI, then PDI) so the mark takes the paragraph direction. For right-to-left the mark goes first in logical order so it lands at the right end. The two canvases must match pixel for pixel. A small helper that finds the inked column range also checks that the ink stays between one pixel left of the origin and the measured right edge. I'm using MS Sans Serif, Tahoma and Courier New so that fallback is forced for most scripts.

Fallback needs its own check against LineGlyphs with MS Sans Serif selected. "q" plus a combining tilde should come entirely from DejaVu Sans, because Liberation has q but no tilde, and splitting the pair would misplace the mark. A decomposed é should stay one composed glyph in Liberation. The ksha conjunct should be one Lohit glyph, and the thumbs-up with a skin tone should be one Noto Color Emoji glyph. Arabic should come from DejaVu and Thai from Loma. Every glyph index must be nonzero, meaning no .notdef.

The corner cases these tests pin down are combining marks, conjuncts, surrogate pairs (where Dx must be filled for both units), bidi isolates, and empty fits at zero room. The two hb-shape tests are guarded by REQUIRE_PROGRAM. The drawing and fallback tests depend on the installed fonts named in the cases.